The tests for unranked score levels pin more than the feature promises: an empty holder string for an out-of-range index, holders recomputed after Rank, and a delegate size hint wide enough for the names. Keep only what users rely on, so layout or internals can change freely.

Today UnrankedLevelsNameTheAlternativesHoldingThem checks each level's holders. It also expects UnrankedHolders(3) to return an empty string, and after SelectUnranked(1) and Rank() it expects index 1 to report "Alternative 2". The form test reads the names from Qt::UserRole + 1. It then builds a QStyleOptionViewItem and requires the delegate's sizeHint width to be greater than the horizontalAdvance of that text. None of those extras is part of the contract. Out-of-range indices are a caller error. Re-indexing after Rank is the list's bookkeeping. How much room the delegate reserves is a painting choice.

I will drop those three checks. The per-level holder strings stay, as does the main-goal case that repeats no name. In the form test the tooltips still pin the visible content. A single equality on the UserRole + 1 data, with the note "painted beside the level", keeps the link between model and delegate without fixing the width. The keyboard ranking checks that follow stay the same.